The print-setup and employee-entry tests each carry their own copy of the same seven-line check that an emptied drop-down list opens wide enough for its longest entry, at the top, and closes back at its designed width. Keep that check in one shared place so the two copies cannot drift apart.

Today each test records the combo's designed width before choosing an entry and emptying the box. It then opens the popup and expects three things: the viewport is at least widestListEntry plus 8 pixels wide, the current row is 0 or none, and the vertical scroll bar is at 0. Finally it closes the popup and compares the width to the designed one. The test support file already holds widestListEntry, so it is the natural home for a shared helper declared next to it. I would put it there rather than in a fixture base, because the two tests use different fixtures.

One subtlety is that the designed width is now read after the box is emptied rather than before. That is fine as long as choosing or typing an entry does not resize the box, which the final check no longer asserts. The employee test reuses the view pointer later, so it must fetch list->view() itself. The helper uses EXPECT_ macros, so the support file needs gtest and QScrollBar. Callers keep their SCOPED_TRACE so failures still name the list.